The sample game's end-to-end tests need to follow the reworked sample level, which now has eight blocks. The tower should break over many hits rather than all at once, and the score should depend on how the shot lands. A missed shot should end a second after the stone comes to rest or leaves the screen, not seconds later when the physics puts it to sleep. The end banner's lines need room around them, and on-screen texts should appear at the level's scale on every screen size. Today none of this is checked, so regressions would go unnoticed.

The tests currently hard-code the old level. The log, the quiet run, the summary file, the renderer comparison and the sound test all expect "blocks destroyed: 5 of 5", and the replayed-tap test expects "0 of 5". The level now has eight blocks, so every one of these strings goes stale at once. I'll put the two states that recur, all eight broken and none broken, into the constants `CLEARED` and `UNTOUCHED`, so the next change to the level touches one place. The first hit in the log becomes "1 of 8". The comment on `FRAMES` has to move as well: the last block now breaks near frame 160, and the end banner only gets its last line about a second after the win. That is still before frame 240.

Pixel comparison against a reference frame cannot check the banner. It would be tied to one screen size and to the score. So I read the banner's geometry instead. From the middle row of the frame, I grow upward and downward while both the left and right edge pixels match the middle's colour within a tolerance of 8. Inside that band, any row holding something other than the plain colour belongs to a line, and consecutive such rows form one line. Then `expectBanner` asserts the number of lines. It also asserts at least 6 pixels of room (times the view scale) above the first line, below the last and between lines, and no line taller than the font's 16 pixels at scale plus 2 for blending. Requiring the band to be plain at both edges does not keep the flight path out of it. If the path did run through, extra "lines" would appear and the count would fail, which is the outcome I want. On the winning run there should be four lines at frame 240.

To check the banner at another screen size, I need a replay that fires the same shot there. Replay points are screen pixels, so I scale them by min(width/480, height/320). Because a narrower screen shows extra sky above the level, y is first shifted by height/scale − 320. The result is converted back to integer pixels. Lines that are not down, move or up events pass through unchanged.

The miss test fires three shots. The first falls short and rolls to rest, and the next two leave the screen to the left. The later shots are timed for a shot that ends a second after rest. If the game still waited for the stone to sleep, those taps would land while the first shot was still in play, and the level would not reach "lost, score 0" with three banner lines by frame 540. I run it at 480×320 and 1024×768 so the banner's room and line heights are checked at a scale other than 1.

For the breaking tower, I stop the known replay and a second one at frame 92. The destroyed count then has to lie strictly between zero and the total. Both replays have to win, and their scores must differ, which I check by collecting them in a set of size two.

The size test gets a text check as well. `pixelAt` and `near` currently sit below the main tests, next to the size tests, so they move up to be usable earlier. A small `inkHeight` measures the rows of near-white ink in the top-right corner, where "SHOTS 3" appears. That text should be 14 pixels tall at scale, within scale + 1. This check should also catch glyphs bleeding into one another under linear filtering, which the font atlas's new edge gap is meant to stop.